A few checker sources no longer match the project's formatting rules. Some lines run past the column limit, and the includes are grouped differently from file to file, with `verdict.hpp` sometimes in its own block. Running the formatter over these files should produce no changes, so that later edits carry no formatting noise. Nothing the checks do should change.

Today `rappel_input` builds `attendue` in one long expression: the first line's size must be below `plateforme::taille_ligne_max`, plus one when a line feed was found, and the line must pass `systeme::est_utf8`. The allowed-character string passed to `find_first_not_of` sits on a line that is also too long. In `tube_input`, the `attendu` ternary has the same problem. On the include side, `verdict.hpp` is split off by a blank line. The formatter wants it merged into the same sorted block as the other project headers: after `plateforme/…` and `systeme/…` in one file, and before `vue/decoupeur.hpp` in the other. `json/reader.hpp` keeps its own block.

I'll run the formatter rather than hand-wrap the lines. Excluding these files from formatting or hand-tuning them would just drift again on the next pass. The one risk is a change in meaning, so I'll check that each rewrapped expression keeps every operand, comparison and ternary unchanged, and only its line breaks move. Reordering the includes should be harmless, but `verdict.hpp` moving after the platform headers means those headers must be self-contained. Other sources probably need the same pass. To verify, the existing checks should give the same verdicts as before, and a dry run of the formatter should report nothing.